When the deadlines overview fails while reading deadlines because the database connection has dropped, the user gets a generic error report. The save that would have followed gets a clear "connection lost, nothing stored" message instead. Read failures before a write should be reported the same way as write failures. The read-then-write paths for member and user deletion should behave the same too.

Today build_deadlines_overview wraps collect_deadlines in its own try block. It catches DbError and std::exception and sends both to report_error with the window, label and inputs strings, then returns an empty overview. A lost connection therefore reaches the user as a raw error message. If the reads had succeeded, run_write would have shown the connection-lost box. The same hand-written catch pattern appears in add_user, check_user_deletion, delete_user and ask_and_delete_member, each with small differences. Some catch std::exception and some do not.

I'll put this in one shared wrapper next to run_write that takes the same WriteContext. It calls the reads directly when db.inTransaction(). Otherwise it shows the connection-lost box for isConnectionLost errors and sends other errors to report_error. It stays quiet on ReportedFailure and returns false on any failure. A shared helper is better than patching each catch block, because the copies keep drifting apart. For the deadlines overview I build the WriteContext once and reuse it for compaction, the reads and run_write. On failure I clear out.items, though a throw inside collect_deadlines happens before the assignment and leaves it empty.

Tests should check that a connection loss during collect_deadlines shows the connection-lost box and returns an empty overview. An ordinary DbError should still go to report_error.